Two display problems on the eclipse screens. First, in night mode the lunar eclipse path page fills the penumbra and umbra with strong red, so a large bright area sits on an otherwise dark screen. The N/S/E/W direction letters also sit at fixed spots where the shadow or the Moon's marks can cover them. The shadow should stay dim at night, with the letters readable just outside it. Second, the eclipse list can show a partial row at its bottom, cut off by the summary below it. It should show whole rows only, at both normal and high dpi, after every resize.

On the lunar eclipse path page, LunarEclipsePath draws the direction letters N, S, E and W before anything else in the frame. They sit at fixed offsets from the frame: cx - 3 at top and top + SY(90) for N and S, and left and left + SX(94) at cy - 3 for E and W. The penumbra and umbra disks are drawn after that, and so are the Moon's positions with their tags. Anything drawn later can land on the letters. The disk sizes pd and ud depend on the eclipse ratio, so whether a letter gets covered changes from one eclipse to the next.

In night mode the penumbra is filled with 0xC9 red and the umbra with full 0xFF red. These are large filled areas in the brightest colour allowed on a night screen. Night pages should keep full red for lines and marks, not for whole areas. I will lower the fills to 0x31 for the penumbra and 0x52 for the umbra, both red only. They stay darker than the text and the Moon's marks on top of them, and the umbra stays a little brighter than the penumbra so the two can still be told apart. The day colours stay as they are.

For the letters, I could simply move the existing fixed positions. That would still break for some eclipse sizes. A better approach is to draw the letters last, after the Moon's marks, and place them relative to pd, just outside the penumbra: N above it, S below, E to the left, W to the right. N and S are centred with TextWidth, and each letter uses a small gap of SX(2). I will use a line height of SY(11) to place N above the disk and to centre E and W vertically. The font switch to fontMediumBold and back to fontMedium at S >= 2 moves along with the letters. One edge case needs a look: a very large penumbra could push the letters into the page's other text or past the frame. Probably the ratio keeps pd small enough, but I should check that on the biggest eclipses.

The list issue is separate. The list control is sized by layout, so its client height is rarely an exact multiple of LVM_GETROWHEIGHT, and the leftover pixels show part of a row that the summary then cuts. I will add a small helper. It reads the row height, takes the client height modulo that height, and shrinks kEclList by the remainder using MoveObject with a negative height delta. Shrinking the control means the form keeps no row that cannot be read in full. The helper returns early if the control is missing, and it does nothing when the row height is not positive, which can happen before the list has any content.

The helper has to run in EclSetUp, after InitList, and again in EclLayout, after kEclList is resized by dy. Otherwise a resize brings the partial row back. In EclLayout the list is moved by dy and then trimmed, so the trim works from the already trimmed height plus dy, and trims can add up over repeated layouts.

Tests should pin down two things. At 96 and 192 dpi, the list's client height should be an exact multiple of the row height and still show at least 8 rows. The existing night-page test should keep rejecting green or blue above 8, and it should also require that pixels with strong red (channel above 24) make up less than a twentieth of the screen. That catches any fill drawn in full red.